Each of the offline art generators (the HUD art one, the enemy sheets, the goal and door art, and the general texture generator) carries its own copy of the same pixel colour type, PNG writer and small drawing helpers such as the noise hash, shading and rectangle test. The copies have already drifted: the goal tool calls its hash by a different name. I want one shared set of helpers used by all of these tools. Every tool must still write exactly the same images. Then a fix or a new helper only has to be made once.

In the HUD art generator, everything above the clock painter is general plumbing. There is an `Rgba` struct and `kClear`, plus a `Painter` function alias. `Write` fills a pixel buffer, creates the parent directory, calls `stbi_write_png`, and prints the path or an "hudart: cannot write" error. `Inside` is a half-open rectangle test, `Noise` is the integer hash and `Shade` is a clamped brightness shift. The enemy, goal and texture generators each repeat nearly all of this. The hash constants are the same in every copy, so nothing forces these to stay separate.

I'm moving these into a shared `paint` namespace in `tools/paint/Paint.h`. This file will include that header and use `using namespace paint`, so the painters keep their unqualified calls to `Write`, `Inside`, `Noise` and `Shade`. `Dist2` stays local, because only the clock uses it. The shared header offers `InDisc` and `InEllipse`, but moving the clock onto them would mean reworking drawing code in a cleanup. The includes that only the writer needed go too: `cstdio`, `filesystem`, `functional`, `vector` and the stb header. The enemy tool's inked outline becomes a wrapper over the shared writer. The goal tool renames `Hash` to `Noise`. The texture tool keeps a thin root-and-name `Write` overload.

The error prefix needs a look. The shared `Write` probably can't say "hudart" any more, so the message may lose its tool name. The build also has to change: each tool target needs the shared source and an include path that resolves `tools/paint/Paint.h`. I should also confirm the remaining includes (`algorithm`, `cmath`, `cstdlib`) are still used here. The key check is that every generator, run from the repository root, writes byte-identical PNGs and prints the same paths. The texture generator's splash-logo colours should still satisfy the end-to-end test.